On the review window's Removed tab, you can narrow the rows by search text and by step, but not by the reason a row was removed. A step can remove entries for several reasons, and then you have to scroll or guess at search words to find one kind. I want a way to show only the removals of a chosen reason, alongside the search and step filters.

ListReview keeps a Rows record per table, holding a search list, an optional step, and a sort column. filter() returns every row at once when some search is empty and, on Removed, no step is set. It only prepares reason context when Removed is searched by text. I am adding an optional kind to Rows, used on Removed only. Because it sits before the column in the struct, removed_'s aggregate initializer needs one more empty slot. setKindFilter swaps the new kind in and refilters. If progress gives up, it puts the old kind back and returns false, the same way the other setters behave. With no list loaded, it stores the kind and leaves no rows shown.

In filter(), a kind has to defeat the shortcut. It also needs reasons_ prepared, because kindOf() takes the context. The kind also counts toward splitting the work onto a second thread for large tables. When any search is empty, shows() should accept a row once the step and kind match, and skip the text test.

The window probably needs to reset the kind when the step changes, since each step offers its own reasons. Tests should check these cases:
- A kind with an empty search still filters.
- A kind combines with the step and the text.
- A later search keeps the kind.
- Giving up restores the previous kind.